A card ATR given with a typo, such as an odd number of hex digits passed to --card or to the insert command, is silently taken as a card description file name, which yields a confusing file error. Text that is plainly meant as hex should be reported as a bad ATR instead.

Today the --card handler and the insert command both try ParseHexBytes first and treat any failure as "this must be a card description file". So "3B 8F 0" fails to parse and goes to the file loader, and the user gets a file error for something that was never meant as a path. I want to split the decision: first decide whether the text looks like hex, meaning every character is a hex digit or one of the separators space, colon or dash that ParseHexBytes already strips. Only then parse. If parsing fails, --card reports that the ATR is not whole hex bytes. Anything else is still treated as a file.

The check has to be visible outside the anonymous namespace, probably declared in sim/options.h, because insert uses it too. In insert, ParseHexBytes used to fill atr as a side effect of the test. I still need to check that the hex path parses and rejects a bad ATR there. A name made only of hex letters, like "abc", now counts as hex. An empty string passes the character test. Tests should pin the new error for an odd-length ATR, plus both of these edge cases.